The FlashPix reader has two gaps. It accepts any picture size, so a huge or hostile file can make it allocate large tables before anything is read. Its process-wide state (memory limit, accounting) is also not reentrant, so images read on separate threads interfere with each other's limits and reads. Pictures above 64 megapixels should be refused as unsupported, and reading on several threads at once should work.

Today the header documents FPX_UNSUPPORTED only for images with more than four components. It calls FPX_InitSystem/FPX_ClearSystem not reentrant across threads. FPX_SetToolkitMemoryLimit caps one shared pool, so two images read at once draw on the same limit. One thread's clear can also end another thread's read. The open path only checks that width and height are non-zero. That lets a file claiming 26000x26000 go on to build tile tables of megabytes. I'm refusing width*height above 64 x 2^20, computed in 64 bits, with FPX_UNSUPPORTED. I'm also refusing any level larger than the full size as invalid, so the single cap covers every level. Exactly 8192x8192 must still open and read; 8193x8192 must not. The test should check that the peak stays small for refused files.

For threads, I'm giving each image its own account whose limit is fixed when the image opens. A thread is bound to the account while a call works on that image. Init and clear become counted: the state stays until every start is matched, and the first start sets the default limit. The header has to say this, and that the limit applies to images opened from now on. One image is still read by one thread at a time.